The benchmark only measures a mixed corpus that does not look like what users actually feed the tool, which is text that is nearly all hanzi. It also cannot run just one part of itself. I want it to also time extraction, including Chinese markers and offsets, on realistic hanzi-heavy code page 936 text, and to time the command-line tool on that text and report its peak memory. The pipeline comparison between GBK and UTF-8 should cover both kinds of text. A second argument should pick one part (core, hanzi, pipeline or fonts), so recent extraction speed work can be judged on the text that matters.

Today `main` takes a size and an optional corpus path. It writes the mixed corpus when it is missing or too small, warms the page cache, and times one memchr pass as a baseline. It then prints one long table: scan, load, four extract rows, a pipeline section over a UTF-8 copy, sort and write of 20000 characters, the distinct count, charlib-cli peak memory, and finally `bench_fonts`. Everything runs against that single mixed file. The `row` lambda is tied to its one baseline, so a second corpus cannot get its own "x memchr" column without copying the setup.

The extraction work now being done matters most on dense text. It tests membership with one bit per code, scans many lines at a time for a marker, and reads large files as parts in parallel, but only when there is no offset and each part is at least `least_part_bytes`. Mostly-ASCII text with a few hanzi says little about any of that. So I want a second generator that writes nearly all hanzi. It uses every GB2312 character, skipping D7 trails above F9, and spreads them Zipf-wise over a shuffled order so that frequency has nothing to do with code order and the bit set is hit in a realistic pattern. It also mixes in full-width punctuation, writes CR LF lines of 5 to 40 characters, and opens one line in eight with "作者：" so that a Chinese marker actually matches.

To keep baselines honest, I'll turn the per-corpus setup into a small `Table`. It records the megabytes, warms the cache, times memchr over five repeats, prints the header and offers `row`. `row` returns the seconds so the pipeline section can compute its "x gbk" ratio from the gbk row. A `corpus_file` helper names files `charlib-bench-<name><mib>.txt`. With an empty name, the mixed corpus keeps its old file name, and its UTF-8 copy, derived from the stem plus "-utf8.txt", also matches what was cached before. The corpus-path argument goes away and the second argument becomes the part selector, with an empty value meaning every part.

The hanzi section times extract_source with no marker, with "#", with "#" at offset 1, with "作者", and with "作者" at offset 1. Since "#" never appears in that text, that row is a pure scan. The offset rows matter because offsets probably keep extraction on a single thread, so they show the serial path beside the parallel one. When charlib-cli sits next to the benchmark, I'll time it whole through `seconds_of_program`, with and without the marker, and move the peak-memory figure onto this corpus. The tool now extracts first and looks for a Control-Z only when the tally reports one, so whole-program time should land close to the library time. The distinct count moves here as well.

The pipeline section runs twice. On the mixed corpus it uses the old three markers. On the hanzi corpus it uses no marker and "作者", each with and without counting. Counting matters because every arrival is tallied, so no code can be skipped, and that may behave differently under parts. `bench_fonts` now finds the temp folder itself and still receives the characters of the mixed corpus. I'll also shorten the small-file writer and widen the name column to 40 for the longer labels.

This is a benchmark, not a test. The correctness question it raises is whether extraction gives the same characters, in first-arrival order, with the same counts, whether it reads in parts or in one pass. That probably belongs in differential tests that lower `extract_threads` and `least_part_bytes` to force parts on small files. I still need to look at whether the extract cases dropped from the action tests are covered there, including a jump past the end and a trail byte equal to the marker.